Several test files have lines that run past the project's column limit, mostly the long host_->PumpUntil(...) assertions with their lambdas and timeouts. They should be rewrapped to fit the limit, so the suite reads consistently and a formatter run leaves these tests alone. The behaviour must not change.

In this fixture the loop over two tricks waits with host_->PumpUntil until the record holds at least 3u * (trick + 1) cards, with a 10000 timeout. That whole assertion sits on one line that goes past the column limit. The same pattern shows up in the other road tests: lambdas that check scored, PersonMayPlay or PersonMayBid, and long if conditions. I am fixing it only by rewrapping. The call opens on the ASSERT_TRUE line, and the lambda and timeout move to an indented continuation line, as a formatter would place them. Pulling the predicates out into named helpers would shorten the lines too, but it would go beyond layout and mean reviewing real logic.

Nothing in what gets evaluated changes. That covers the captures ([this, trick], [this, before], [&]), the comparisons, the timeouts and the trailing << LogText() streams. So no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.